When a gob's single-panel calibration solve fails to converge, the engine stops with its no-convergence code, and the log gives no reason. The failing gob is not identified, and the gobs already calibrated are not listed. The single-panel solves also ignore the solver limits the run was given. The log should name the gob whose calibration failed, which solve it was and at what eps_m, and why it failed: stalled, iteration limit, or a non-finite value. It should still list the constants of the gobs calibrated before it.

Today CalibrateGobs builds its own SolverSettings for each single-panel solve. It sets only the tolerance to kPanelSolveTolerance and turns the log off, so the Newton, CG and stagnation limits are defaults and not the run's. When a solve does not converge, the lambda marks the span failed and the function returns false. Everything learned at that point is lost: which gob it was, which solve, the eps_m tried, and the SolveReport. The caller then logs whatever section.gobs holds, which is probably nothing useful.

I'll add a small failure struct filled at the point of failure. It holds the gob index, eps_m as exp(u), the 1-based solve count, the report, and the tolerance, Newton limit and stagnation steps that applied. The tolerance has to be given in psi. The solver's tolerance is relative to the panel's largest pre-mining stress, which belongs to the lower row, so I scale it by stressGradient times (depth + kPanelRowOffset). On failure I cut spans down to the failed gob and store them in section.gobs, so the log can print the good gobs and then the failed one, whose constants are not set. I'll build the settings in a separate PanelSolverSettings function so tests and callers can see exactly what the panel solves use. The limits and failure parameters get defaults, so existing callers keep compiling.

SectionFromInput has to pass limits and failure through. The engine's LogGobs also has to explain the failure, checked in order: a non-finite residual first, then stalled, then the Newton limit reached. A test should force a panel solve to fail through tight limits. It should then check that gobs beyond the failed one are dropped, that the failure index is the last entry, and that the solve number and tolerance are what I expect.